When the program is installed in the system binary folder, it still searches its own executable folder for the history module (and for its settings file). That can pick up stray files in /usr/bin. An installed program should look only where the package puts its module. A run from the build tree should still find the module beside the executable.

LoadHistoryMaker currently builds its search list from QCoreApplication::applicationDirPath() and ORVIK_MODULE_DIR. It puts HistoryModuleDir() in front when that is set. So an installed binary in the system bin folder probes that folder for orvik-history.so before the packaged module dir. The settings side has the same flaw, since ProgramFolder falls back to applicationDirPath. I want one place that decides whether the executable has a folder of its own. Settings::ExecutableFolder returns the application dir, or an empty string when that dir is the installed bin dir. ProgramFolder and the module loader can both use it. SearchPaths then has to skip an empty program folder, so it does not build a bogus "/Orvik_control.ini".

In the loader, the list starts as just ORVIK_MODULE_DIR. The executable folder is prepended only when it is non-empty, and the override dir still goes first. The settings test needs an "installed" case. Passing an empty program folder must skip the file beside the executable and fall through to the system one. ExecutableFolder itself deserves a check for both a matching and a differing bin dir.